Two test files each carry their own nearly identical zlib inflation routine, and they have already drifted slightly apart. Tests that compare PDF stream contents should share one inflation helper with a single definition of a "whole" stream, so every test judges damaged or truncated streams the same way.

Today the stream-digest test has an `InflateAll`, and the compressor test has its own `Inflate` that returns the text or a sentinel string. Both start with `inflateInit`, then loop on `inflate` with a 64 KiB buffer while the result is `Z_OK`. Both count success only at `Z_STREAM_END` with no input left. `InflateAll` also breaks on `Z_BUF_ERROR` with empty input. That check is redundant, because any non-`Z_OK` result already ends the loop. So one shared version can drop it and behave the same.

I'll define `pvtest::Inflate(std::string_view, std::string&)` in the support library next to `ReadFile`, link zlib there, and declare it in the support header with a comment about the contract. The digest test calls it directly. The compressor test keeps its string-returning wrapper and maps false to "<damaged stream>". The old "<init>" sentinel for an `inflateInit` failure goes away, which is acceptable. A test should check that a clean stream inflates fully, and that truncated input or trailing bytes return false.